The per-element evaluation hook on prepared expression nodes shares the name `value` with the node-side `Scalar::value()`, the noise generator's `value(n)` and the broadcast cache entry's `value` field. This makes the evaluation code hard to read and search. Please give the hook its own unambiguous name without changing any results.

Every `Prepared` struct, including the one for `SelectTpl` here, exposes `value(ElementPosition const&) const`, and the assign loop calls `expression.value(p)`. The same word means other things nearby. `Scalar`'s `prepare` reads `scalar.value()`. The noise node calls `generator.value(n)` inside its own `value`. The broadcast node assigns `entry.value` inside its `value`. I want the per-element hook to read as "value at a position", so I'm renaming it to `valueAt`. I'll do it everywhere at once rather than adding an alias, since an alias would keep both spellings alive.

The rename has to cover every `Prepared` type, the assign loop caller, and the contract comment in the internal docs. The other `value` names stay as they are. If I miss a node, the build fails, which makes the sweep self-checking. For Select the logic stays the same: the same common type C of both branches, chosen by the condition. Existing evaluation tests should pass unchanged, including a select over mixed branch types.